The create-archives window and the copy-archives window each carry their own copy of the per-table run. That copy shows the hourglass, moves the progress bar and panels, stops at the first error and shows an error box, and otherwise reports success or "No function." for an empty list. The two copies can drift apart. The run should behave one way in both windows, with each window keeping only its own per-table work and its own success message.

Today TCrt_Archivi::FormActivate and TCpy_Archivi::FormActivate repeat the same scaffolding. Each one computes the count, holds a WaitCursor around startRun, loops n from 1 to count, and catches std::exception into an optional failure. After the cursor is released it shows either ui::dialogs().error or a message, using "No function." when the count is zero. The windows differ only in the body of the loop and in the success text: one says "Function successfull.", the other "Function successful." Crt_Archivi also stores Succeeded from the failure flag. I want to keep both texts as they are and not unify the spelling here.

Both windows already derive from ProgressWindow and call its startRun and tableDone. I will put a runTables helper on the base class. It takes the table list, a callable that receives the zero-based index, and the done text, and returns whether the run ended without error. startRun and tableDone can then become private. That is better than a template-method override, because each per-table body only needs to capture `this`. The dialog must still come after the hourglass scope closes, and a thrown error must stop the run before the current table gets its tableDone. Tests should check three cases: an empty list gives "No function." and returns true, a throw on table k gives the error box and returns false, and a full run gives the caller's text.